Several database test suites each carry their own copy of the same scaffolding. One part simulates a statement that the server commits while its answer is lost, with the connection then reading as dead. The other part is a pair of helpers that run a statement on the "main" connection and read a single integer back from a query. The copies have drifted: one integer reader copies raw bytes into an `int`, and another handles 8-byte values. I want these suites to use one shared version. The lost-answer behaviour and count reading should then be the same everywhere and work on any backend.

In the row-statement test, the file defines `g_answerLost` and two hooks. `executed_then_lost` bumps `g_executed`, runs the real `execute`, and reports `SQL_ERROR` while the flag is set. `dead_while_lost` answers `SQL_ATTR_CONNECTION_DEAD` with `SQL_CD_TRUE` while the flag is set. `SetUp` installs both into `odbc::calls()`. The data-object edit test has the same pair, just without the counter. The file's `count` reads the first value with a `memcpy` into an `int`. That is only right when the backend returns a 4-byte integer. The values test already has to handle 8-byte results separately. So the copies do not match, and the fragile one sits here.

The fixture should call the shared lost-answer installer, and `write` and `TearDown` should flip the shared flag in place of `g_answerLost`. `run` and `count` should forward to the shared helpers on "main". `count` returns `int64_t`, because that is the width a shared reader can give for both 4- and 8-byte columns. The `EXPECT_EQ` comparisons against small literals should still compile and mean the same.

The counter is the one thing specific to this suite, and I still need it to be sure a lost insert is not re-run. I could keep a private execute hook that wraps the system call, but then it would skip the shared lost-answer layer. So I layer on top instead. After installing the shared hooks, I capture whatever `calls().execute` now holds in a function-local static. Then I replace it with a capture-less lambda that increments `g_executed` and delegates to that static. A capture-less lambda is needed because the table stores plain function pointers. The ordering matters. The static must be initialised after the shared install, or it would capture a stale pointer. It is initialised only once, so this relies on the shared installer putting back the same function on every `SetUp`. If a later `SetUp` found our counting lambda still in place before reinstalling, the static would still point at the shared one, so there is no self-recursion. Whether the base fixture restores `calls()` between tests still needs a look.

The existing tests are the pin. Every one that writes with `lost` set must still see the failure, then the dead connection, then the recovery on the next write. `g_executed` must still count exactly the statements that reach the database, and the counts read back must be unchanged.